When another program writes dates into the company or consolidated database in a different text form ("2024-03-10", "2024-03-10T00:00:00", "2024-03-10 00:00:00.000", with or without fractions), the SQLite backend sorts those rows by their text, not their time. Movements read for integration then come out of date order. On a single day they are ordered by how the date was written rather than by document key. Exchange rates for a day can also be listed in the wrong newest-first order, which changes which rate and anomaly come first. Rows should follow time order, and ties on one day should go by key.

Today the movement queries end in a fixed ORDER BY on m.DataDoc, then TpDoc, Serie, NumDoc, NumLinha. The rate queries in loadRateGrid and monthRate order by Data Desc. On SQLite the dates are stored as text, so "2024-03-10" sorts before "2024-03-10 00:00:00", and "2024-03-11 13:00:00" sorts before "2024-03-11T08:00:00". As a result a plain ORDER BY on the column mixes up the written form with the real time. Rows from the same day, written in different forms, are never seen as ties, so the key columns after the date never decide their order. The dialect already handles the comparison side of this problem with dateEquals, which compares both sides as date-times.

I want the ordering to live in the dialect too, next to dateEquals. I'll add a dateOrder(column) that returns an ORDER BY term. On SQLite it wraps the column in strftime with milliseconds, so every readable form collapses to one text shape that sorts by time. A coalesce falls back to the raw text when SQLite cannot parse the value, so the row is not lost or forced to the front as NULL. The other product stores real date-times and just returns the column. Normalizing in each query by hand would repeat the SQLite quirk everywhere, and the dialect is where product differences already sit.

The fixed kOrder constant becomes a function of the connection, because it now depends on the dialect. Both lerMovimentosCTB and lerMovimentosNovosClasse9Detalhe use it. loadRateGrid and monthRate put the same term in front of Desc. Any other query that orders by a stored date probably needs the same look.

The tests should store one day in four forms across five lines and check that the lines come back ordered by NumLinha. They should also cover the next day with 08:00 in the T form and 13:00 in the space form, to prove the time wins over the text, with FC coming before FA even though FA sorts first as a key. For rates, two entries on one day in mixed forms should come out newest first, so the negative-rate anomaly is listed before the zero one.